Test helpers for running shell commands are duplicated across the test suites. The .evt real-file test carries its own popen-based RunTool and checks for the tool with std::system. The evtx tests keep RunCommand, ToolAvailable and ReadBytes in their own test utilities. Each copy behaves a little differently. The .evt and .evtx tests should share one set of helpers for running a command and for checking whether a tool is installed, so that they behave the same way and only one copy has to be maintained.

In the .evt test, RunTool opens a pipe and reads all output in 64 KiB chunks. It ignores the exit status and returns an empty string if popen fails. The skip check calls std::system with "command -v evtexport". The evtx test utility does the same things in a different form. Its RunCommand clears the output, returns -1 on popen failure, and decodes pclose through WIFEXITED/WEXITSTATUS. Its ToolAvailable wraps RunCommand. These helpers have nothing to do with evtx, so I am moving them into a shared support header under the testsupport namespace. Leaving them in evtxtest and including the evtx utility from the .evt test would couple two unrelated suites. Moving ReadBytes is probably part of the same cleanup, but where it ends up still needs a look, because any caller of evtxtest::ReadBytes must follow it.

The .evt test then calls testsupport::ToolAvailable and testsupport::RunCommand. It ignores the return code, just as RunTool did, and parses the captured output. One behaviour changes: the old RunTool read into a 64 KiB buffer and the shared version uses 4 KiB. That only affects how the output is chunked, not what is collected. The evtx cross-check and writer tests switch namespaces, and the sys/wait.h and iterator includes leave the evtx utility. The existing tests need no new assertions. They should skip cleanly when evtexport or evtxexport is absent, and they should still get the same record counts when the tool is present.